When neither XDG_RUNTIME_DIR nor WAYLAND_DISPLAY is set, the Wayland probe still attempts a connection. libwayland then prints a complaint about the missing runtime folder to standard error. The probe should skip quietly with its usual "XDG_RUNTIME_DIR is not set" reason, and leave the output clean.

In probe_wayland, the early bail-out fires only when XDG_RUNTIME_DIR is unset and WAYLAND_DISPLAY is set to a name that does not start with '/'. That misses the case where WAYLAND_DISPLAY is unset entirely. libwayland probably falls back to a default socket name inside the runtime directory in that case, so it hits the same missing-folder path and writes its warning to stderr before failing. The only case that truly needs no runtime directory is an absolute socket path. So I want to invert the test: bail out whenever XDG_RUNTIME_DIR is missing, unless WAYLAND_DISPLAY is present and begins with '/'.

I'll read WAYLAND_DISPLAY once into a local instead of calling getenv twice. I'll also add a comment saying why the check exists. An empty WAYLAND_DISPLAY still bails out, because its first character is not '/'. The reason text stays the same. A test should cover each combination of the two variables: unset, empty, relative and absolute WAYLAND_DISPLAY, with and without XDG_RUNTIME_DIR. It should check that the reason is filled exactly when expected and that no connection is attempted in those cases.